Two model runs started at the same time can share one model folder. One run may regenerate or rebuild the library while the other is still writing or loading it, and each may get the other's results. Runs have to take turns on the folder, with the wait shown and cancellable. A run should free the folder as soon as its library is loaded. Errors a model causes (refused calls, exiting on its own, crashes) need readable messages.

Today RunModel generates, builds and runs in the shared BinDir with nothing that orders concurrent runs. RunModelLibrary takes only the signals, options and hooks, so it cannot say when the folder may be used again. I want a folder lock taken in GenerateModel. While the run waits for it, it shows kWaitingForModelFolder, polls Cancelled, and writes nothing in the meantime. The lock is passed down to RunModelLibrary as an optional TModelFolderLock pointer that defaults to nullptr, so existing callers keep working. The host releases it once it has loaded the library. The other choice is to hold the lock for the whole run, but then a long model would block every other build with no reason.

I am also exposing RefusedCallText and ModelExitText in the header so tests can compare the exact texts for the new Refused and ModelExited report states. Tests need to cover: twenty pairs of concurrent runs each getting their own values, including a broken document; a wait that is shown and can be cancelled, after which a run succeeds; and a lock left by a killed process blocking no one.